Column and table names of the watch database are spelled out as separate string literals in several places: the table search, the schema's creation SQL, the command-line tool and tests. A rename or a mistyped name in one place silently breaks that place. Every part of the code should take these names from one shared definition.

In the table search, the anonymous namespace defines its own QString constants for "Table number", "Row number", "Column number", "Repeat count", "String offset", "String length" and "String search". They duplicate names that are also written into Schema::creationSql and the test helper's addEntry, and held as WatchEntry constants that the db tool's add command uses. Nothing ties these copies together, so they can drift apart. The shared Columns header now holds these names as QLatin1StringView, together with size limits and the kYes/kNo flag values. Here I only include that header and use using-declarations that keep the local names kTableNumber, kRowNumber and so on. That way the rest of the file keeps compiling without edits.

One thing to check is that each place that uses them now takes a QLatin1StringView instead of a const QString. Comparisons and record lookups probably still work, but any place that concatenates the name or passes it by const QString& needs a look. I should confirm that the spellings match exactly, including case and spaces. Tests that build an entry through Columns names and run a table search against it should pin down that the search still finds its fields.